A user name longer than the Firebird server accepts brings down Debian's 3.0 server for every station. The limit is 31 bytes, and quotes count toward it. Such a name can arrive easily, for example from a scanned label or pasted text. The embedded engine rejects the same name, but with an error text of its own. Both engines should refuse an over-long user name the same way they refuse a wrong user: login error code, the usual "Your user name and password are not defined" message, and a server that keeps answering afterwards for everyone.

Today the login name goes to whichever engine the database path points at, unchanged. The embedded engine checks no user, so a name that fits the limit connects there with any password. A name past 31 bytes does not fit. Debian's 3.0 server then aborts and every connected station loses it. The embedded engine returns its own error text, which the application does not show as a wrong user. The byte count is taken on the name as sent. Two things therefore matter: a name past ASCII uses two bytes per letter such as Ñ, and a quoted name carries its two quotes.

The fix has to sit on the client side, before the name reaches either engine. There it can be measured and refused with the same error a wrong user gets. That means the isc_login code and the message beginning "dbExpress Error: Your user name and password are not defined". I would rather do that than rely on the server's own check, because the server's own check is exactly what crashes. The same path must serve the embedded engine, so that the application's login form reports "El nombre de Usuario o la clave son incorrectas." on both. The measurement should probably follow the form the server sees, meaning after any upper-casing and with quotes. The login-form test in the application suite will need a look at that case-folding.

The new test should pin down the boundaries exactly. 31 A's fit and 32 do not. Fifteen Ñ plus one A is 31 bytes and fits, while sixteen Ñ is 32 and does not. A quoted 30-letter name is refused, and so is a 300-byte name. Each case runs through the server and on the embedded engine. A fitting name on the embedded engine must connect, since nothing checks it there. After every refusal the handle stays disconnected, and a normal login as cajero through the server still works, which shows the server survived.